Some transactions carry the budget's own files, moved rather than copied, into the transaction's folder. Today that move can happen before any committed journal row names the folder. A kill at that point leaves the files in an unnamed folder, and the next transaction with that number clears them. The files must never be lost. A failed or interrupted move must leave the budget as if nothing had been applied.

Right now TTransWriter::Apply runs MakeReady and then ApplyHeld while holding the journal guard, and nothing can run between those two steps. A preparer that moves files therefore has to do it before Ready. At that moment no committed row names jTrFiles/<NTrans>, so a kill orphans the files. I'm giving Apply an optional placeFiles callback that runs after the READY row is committed and before ApplyTransaction. The guard is still held, so no other journal operation can slip in. If the callback returns false, it has already put back what it moved. I then settle the row straight away with SettleRolledBackApplications on ShellServices().BudgetPath(), refresh the journal view, drop the guard and return 0.

For this to work, the settling on opening has to handle READY rows as well as acting ones. It should take back each row's preparation before changing the row. That way, after a kill, the opening lets the newest READY row become BACK (undone) when its preparation is redoable, and other READY rows go, which changes existing test expectations. Settling from a folder path needs TransFolder(budget, nTrans), so the folder can be found without the open budget. The tests should cover three things. A kill before the step leaves the row "BACK". The killed-child test readies the row again before applying it. A failed placeFiles returns 0 and leaves no READY row behind.